The page's event log starts empty after every reload. Even though the daemon still keeps recent events in its per-unit rings, there is no way to fetch the latest of them across all units in one request. Please add a way to get the newest events, oldest first, shaped the way the all-units stream sends them. Cap the count per kind of event, so that a flood of one kind, such as edges or pulses, cannot push the rarer writes and module events out of the log.

Today EventHub offers only replay(unit, after) and holds_after, which are tied to one unit and a cursor. Nothing takes a snapshot across every ring. Each ring's kept events carry a global sequence number, and replay already sorts on it. So I can gather pointers to every kept event under the mutex, sort them newest first by global, and walk that list with one counter per kind. An event is taken only while its kind is still under per_kind. I then reverse the result so it reads in the order things happened. A plain "last N overall" would let a burst of edges or pulses push out a settings write, and that is exactly what the page must not lose.

The kinds come from a classifier, log_kind. Input events split into pulses, a reset (counted as a write, like outputs and settings), and otherwise an edge. Every other kind falls to module. There are four kinds, so a std::array of four counters indexed by the enum works, and <array> is needed.

The HTTP side gets a GET /api/log that parses ?per_kind, defaults to 50, and rejects values outside 1 to 200. Tests should pin down three things. A flood of edges must leave older writes and module events in place. The output must be ascending by global across units. A reset must count as a write, not an edge.